Whether a JSON validation can run user code is decided today by its own separate walk. Any definition that runs user code marks the whole validator, even when the root never reaches it. References are not followed, so a reference past the definitions goes unnoticed. The rule union settling uses for the same question lives in a different place and follows different rules. I want one shared judgment that follows references into the reachable definitions, cycles included, and treats an unknown reference as calling. Schemas that are quiet for JSON should then get the quiet path, and the two users should agree.

Right now `fill_precompute` does two jobs. It fills the record-key, union and constraint tables, and along the way it sets `out.json_walk_runs_user_code`. The flag goes up on an Object or Instance whose class is not exactly a `type`, a Literal that is missing or is a list or dict, and any Constrained constraint that is a Predicate or whose pool constant is not a plain builtin. `build_precompute` runs this walk over the root and then over every definition. So a definition that calls user code raises the flag even if nothing reachable from the root refers to it. A Ref node falls to the default case and is never judged at all. Meanwhile the union code keeps a private `never_calls` with its own case list, which answers "never calls, whatever the Python value".

These are one question asked two ways. The first asks about any Python value, the second about values built from JSON, which only ever have exact built-in types. Two copies will drift apart, and the JSON copy is both too loose and too strict. It is too strict because it counts unreachable definitions. It is too loose because it says nothing about a Ref pointing past the definitions.

I will move both into a shared `NeverCalls` test with a `From` of Python or Json. The engine will be a `local` check that judges a node with its Refs set aside and collects those Refs. The constructor will run that check on every definition. It marks each one that calls locally, and it marks any definition that refers to an index outside the definitions, because nothing is known of it. Then it spreads "calls" backwards along the reversed reference edges with a worklist. That gives a fixed point whatever the cycles are, and it avoids a recursive walk through Refs that could loop. Asking about a node is then its `local` answer plus a lookup for each Ref it collected. The union code keeps its Python semantics by building the test with no definitions, so any Ref still counts as calling there, as it does today.

In `build_precompute` I build the Json-flavoured test once over the pool and definitions. I set the flag from whether the root alone is quiet. After that, `fill_precompute` only fills tables. I thread the test through its signature and the item variant so later uses have it at hand without rebuilding. The Object, Literal and Instance cases collapse: Object only recurses into its attributes, and the other two need nothing. `instance_test_is_plain` and `constraint_runs_user_code` go away, since their logic moves into the shared test as the plain-class and plain-constant checks. The regex caching loop over constraints stays.

Edge cases to keep right:
- A Literal whose value is a list or dict can meet a JSON value of that type, so its comparison probably has to count as calling under Json. I need to confirm the new `local` keeps that.
- Missing pool indices must count as calling.
- A self-referential definition that is otherwise quiet must stay quiet, and a cycle with one loud member must make every member reached from it loud.
- Set and FrozenSet hash their elements. How Json treats them needs a look, since the old JSON walk never flagged them.

Tests should pin down the following cases:
- A definition with a Predicate that the root never reaches leaves the flag false.
- The same definition reached through a chain of Refs sets it.
- Mutually recursive quiet definitions leave it false, and one loud member of the cycle sets it.
- A Ref past the definitions sets it.
- Union settling decisions stay the same as before.